Two places in the session decide whether an incoming post was already run: refusing a post sent again under a former post id, and answering a repeated post from its earlier result instead of running it again. Each reads the post's number and compares it with the last handled post on its own, so the rule can drift between them. They should share one rule so they always agree, with no change in what either path does.

Today `refusedAsNew` parses the request body and lets a sent-again post through only if it is a JSON object whose "post" field is a positive integer no greater than `handledPost_`. Otherwise it calls `refuseEnded`. `applyPost` reads the same field into `answering_` again by hand, defaulting to 0, and repeats the `> 0 && <= handledPost_` test before it logs that the post "came again" and returns. The rule is written twice in slightly different forms. If one copy changes, for example the bound or how a missing number is treated, the two paths would disagree: a post could be let through as already run and then be run again, or the reverse.

I will pull the number extraction into a file-local helper that returns 0 when the body is not an object or carries no integer "post", and add a const `alreadyRun` member that both paths call. It gets declared in the header next to `refusedAsNew`. Behaviour must stay the same. A body that fails to parse is not an object, so it yields 0, and `alreadyRun(0)` is false, so `refusedAsNew` still refuses it. `applyPost` still throws on malformed posts before it reads the number. A test should pin the boundaries. A sent-again post numbered exactly `handledPost_` is answered and not run, and so is any positive number below it. A post numbered `handledPost_ + 1`, 0, negative, missing or non-integer is refused by `refusedAsNew` and not treated as repeated by `applyPost`.